When a JScript script hands one of its own objects to the host, such as an object literal, an array or a function, the host receives an empty value. The host should instead get a dispatch it can use to read and set properties, call methods, and call functions. The same object passed back into the script should arrive as itself. If the engine has already closed, calls on that dispatch should fail cleanly with a clear message.

Right now ToVariant turns a Duktape object into a dispatch only when ProxyObject recognises it as a wrapped host object. NormalizeDate converts a Date to milliseconds and does nothing with any other object. Every other script object therefore becomes an empty Variant. I want NormalizeDate to give every non-Date script object a dispatch of its own, and ToVariant to look that dispatch up by heap pointer. I also keep the reverse mapping from dispatch to heap pointer, so that a wrapper coming back from the host probably turns into the original object and `===` holds.

The engine owns the wrappers in a vector of unique_ptr. The host may still hold a wrapper after the engine closes, so a wrapper never dies with the engine. Instead, when the context is gone, it reports "The script that made this object has ended." The objects themselves have to stay reachable in the stash, or Duktape could collect them while the host still holds their dispatch. An error thrown inside a wrapped call goes back to the calling host through ExcepInfo and must not reach the site. Tests should cover objects, arrays and native functions reaching the host as VT_DISPATCH, calls through member names and through DISPID 0, property put followed by get, identity on the way back, and an object that outlives its engine.